Pressing C once only blanks the display. The pending sum, its operator and the divide-by-zero error all survive until C is pressed a second time, so the next calculation can pick up leftovers. One C should start completely fresh, and a second C should do nothing more.

Today the kClear case in Calculator::apply always sets m_display to "0". It zeroes m_operandCount, m_first and m_second only when m_lastKey is also kClear. It never touches m_pendingOperator. So after one C, a sum like 12 + 3, C, 4 = still carries the stored operand and the + into the result. After a division by zero, applyOperation sets m_operandCount to 3 and the operators stay blocked until a second C. Keeping the double-press check and only adding the operator reset would still leave the error state needing two presses. I'll drop the m_lastKey test and reset everything on a single C, including m_pendingOperator. A second C then changes nothing more. The display still becomes "0", so a following digit is appended as before and reads as "04".

The divide-by-zero comment in applyOperation, which mentions pressing C twice, needs rewording. The divide-by-zero test also needs renaming and updating. Tests should pin down C after a percentage, mid-sum, after a result and after a division by zero. They should also check that one C ends the error state and that C, C behaves like a single C.